CTime has no way to convert to or from a SYSTEMTIME-style broken-down date. Ported code that builds a CTime from a SYSTEMTIME, or reads one back, cannot compile today. It should work as it does in MFC, using local time. An impossible date should give time 0, and a time before 1970 should report failure.

Right now CTime can be built from a time_t or from separate year, month, day, hour, minute and second fields. The field constructor takes months 1-12. It maps an impossible date to time 0. Nothing speaks SYSTEMTIME, and the type itself does not exist in this layer yet, so I have to declare it in the header. It gets WORD fields, zero-initialized, with months 1-12 and day of week 0 for Sunday. I make the new constructor delegate to the field constructor. That keeps the normalization and the impossible-date-to-zero rule in one place, instead of calling mktime again. Day of week and milliseconds are ignored, and the constructor is explicit so there are no silent conversions.

GetAsSystemTime goes through Local(). It turns tm_year and tm_mon back into calendar values, takes tm_wday directly, and sets wMilliseconds to 0. It returns false for a negative m_time. The test should cover these points:
- A Sunday round-trip (2020-03-01) equals the field constructor's result.
- wDayOfWeek comes back as 0.
- Milliseconds come back as 0.
- Month 0 gives time 0.
- CTime(-1) fails.